The e-mail dialog used for sending bank slips and other documents lacks features users expect from a mail program. They cannot send a blind copy (for example, to the manager), mark a message as urgent or low priority, or ask the recipient's program for a read confirmation. Addresses typed with capital letters are also kept as typed, which looks inconsistent. The dialog should offer a "Cópia oculta" field, a "Prioridade" choice (Urgente, Alta, Normal, Baixa, with Normal as the default) and a "Confirmar Recebimento" option. Typed addresses should become lower case as the user types.

Today the dialog builds its message from the "Para", "Cópia" and "Assunto" fields only. message() fills fromName, to, cc and subject, sets html and builds the body. The mail structure already has a place for blind-copy recipients, but the dialog never fills it. Priority and read receipt have nowhere to go on the form. The structure now gains a priority number (3 meaning normal) and a read-receipt flag. compose writes an X-Priority header only for values from 1 to 5 other than 3, and adds Disposition-Notification-To with the sender's address when a receipt is asked for. So the dialog only has to collect these values.

I'll add a third address field built with the same edit helper and length as the other two. Blind recipients are split the same way as the others. The priority combo lists Urgente, Alta, Normal, Baixa and starts at index 2. I map each entry by adding 1 to its index, which gives 1, 2, 3, 4. Normal lands on 3, so an untouched dialog sends no priority header and existing messages stay as they are. The checkbox feeds the flag directly. The header needs a forward declaration for QCheckBox and the new public members, because tests and callers reach into the dialog's widgets by name.

For lower case I use a hook on textEdited rather than textChanged. textEdited fires only on user input, so addresses that callers set in code (for example the customer's slip address) are left untouched, and setText inside the handler does not recurse. I return early when the text is already lower case, and I restore the cursor position so typing in the middle of an address does not jump to the end. Lowercasing an ASCII address does not change its length, so the saved position stays valid.

A test should type a mixed-case address into the blind-copy field and check that it reads back in lower case. It should check that the priority defaults to "Normal", then pick "Urgente", tick the receipt and send. The server should then see X-Priority: 1 and the Disposition-Notification-To header, and the blind recipient should appear as a RCPT. I still need to confirm that the SMTP client sends blind recipients in RCPT only and never in the headers.